Address headers (From, Sender, To, Cc, Bcc, Reply-To) are written as a single line however long the value is. With a few hundred recipients a line passes the 998-character limit for mail lines, and mail servers may reject or mangle the message. Long address lists should be folded onto continuation lines, each about 78 characters where possible. Breaks should fall only between addresses, never inside a quoted display name such as "Doe, Jane". Short lists and non-address fields like Subject should stay exactly as they are written today.

Today each stored field is the name, ": ", and the stored value on one line. Control bytes are turned into blanks by StoredByte, so a smuggled CR LF cannot start a new header, but nothing limits the length. GetLength and Store must agree, so folding has to reach both. I want a helper that decides whether a field holds addresses, matching case-insensitively with MimeEqualNoCase, and a folding routine that both paths call.

I won't fold at arbitrary whitespace, which could split a display name. I'll fold only at a ", " that is outside double quotes. I'll track quote state, skip backslash escapes inside quotes, and end a line when adding the next address would pass 78 characters. The count starts after "Name: ", and a continuation line starts with a single space. A list that already fits is returned unchanged, and so is a value that already contains CR. Probably a coder's output that has its own folding should be left alone. When the charset needs coding, I fold the coder's output instead. If the coder can't take the value whole, I report failure, and how Store handles that case still needs a look so the length it writes matches GetLength. A single address longer than a line can't be broken, so it stays over 78.

The test should build forty quoted "Doe, Jane N" addresses, plus an embedded CR LF, into Cc. It should check that every line is at most 78 characters, that each continuation starts with a blank, and that there are more than 20 lines. Unfolding must give back the list, with the break as two blanks. Subject with the same text must stay on one line, GetLength must equal the stored size, and a short To list must come out unchanged.